The rich edit's GutterWidth property is stored but does nothing: setting it never leaves any blank space beside the text. The text should sit inset by that many pixels on the left and right, and the inset should be filled with the page's background. Code that positions things along the lines also needs to know where the text actually runs inside the control.

Today TwwCustomRichEdit keeps its own m_gutterWidth, defaulting to 3, clamps it at 0 in setGutterWidth, and nothing but the GutterWidth() getter reads it. The underlying RichEdit has no gutter notion at all, so the value never reaches the QTextEdit view. I'll move the gutter down into RichEdit: an m_gutter that starts at 0, a gutter() getter, and a setGutter that clamps negatives to 0 and hands the value to the view. The view applies it as left and right viewport margins, turns on auto-fill when the gutter is positive, and uses the Base role so the strip matches the text's background rather than showing the window colour. GutterWidth and setGutterWidth then forward to it, and the constructor sets 3 explicitly, so the old default still holds.

Once there are margins, the viewport no longer starts at the control's edge. I'll add textArea(), which returns the viewport's geometry in the control's own coordinates, shrunk by the document margin. That is where an unindented line starts and where lines wrap. A test should set a gutter of N and check that textArea() moves right by N and narrows by 2N, check that a negative value reads back as 0, and check that a freshly built custom edit reports 3.